Every test that connects a simulated gateway has to declare a throwaway QString just to pass it to connectTo and print it on failure. That boilerplate is copied into many test files. Connecting a gateway and reporting why it failed should take a single line.

Today GatewayPeer::connectTo requires a QString* out-parameter for the error. So each caller, including this proxy test's slot, declares a local `error` and then wraps the call in QVERIFY2 with qPrintable(error). Nothing in these two lines is specific to any one test, and they appear all over the suites. I'll have the peer keep the reason for a failed connection in a public `failure` member. I'll also give the `error` parameter a default of nullptr, so the peer still fills it in for any caller that passes one. Each call site then becomes QVERIFY2(gateway.connectTo(port), qPrintable(gateway.failure)).

I considered dropping the out-parameter entirely, but keeping it with a default is less disruptive for callers I haven't migrated yet. One edge case matters: where a single peer is reused, `failure` must be set on every failed attempt, not just left over from an earlier one. The connectTo implementation still needs a look to confirm it writes `failure` on every failure path, including when `error` is null. No new behaviour needs its own test. The existing connecting tests, which should still pass unchanged, cover it.